The screenshot that the lighting-panel test saves as "first-start.png" when BRINDLE_SHOT_DIR is set does not show a first start. It is taken only after a key has been assigned, the keyboard re-plugged and the lighting switch turned on. That same test also checks two unrelated things: the fresh-start lighting display and how assigned keys look. The screenshot should show the window exactly as a first start leaves it, and each behaviour should fail on its own. Also, the close-with-pending-edits test accepts "No" but never checks that the user was actually asked the close prompt.

Today freshStart_showsTheLightingAndTheAssignedKeys opens by checking that the mode combo is visible and non-empty, that its current slot is LightingByte(0, 0), that the lighting switch is off and that the status text is empty. It then goes on in the same slot to switch by button, assign kKeyJ to U, wait for applyFinished, re-plug, turn the lighting switch on and check that the key still looks selected. The grab into first-start.png sits at the very end. So the image shows an edited, re-plugged window with the switch on, which is the opposite of what its name says.

I'll split the slot in two. freshStart_showsTheKeyboardsLighting keeps the first-start checks and takes the screenshot right after them, while the state really is a first start. assignedKeys_keepTheirLook_atAttachAndWithTheSwitchOn takes everything from SwitchByButton(0) onward except the grab, unchanged. I could have just moved the grab up inside the one slot. Splitting also means a failure in the assignment path no longer hides or mislabels the fresh-start result. Qt runs private slots in the order they are declared, so the second slot still starts from the state the first leaves. I still need to check whether an init()/cleanup() pair resets the window between slots. If it does, the second test's starting assumptions need a look.

The close test with pending edits assigns kKeyG, answers the three-way question with No and clicks close. It then only checks that the window ended and that the key table is unchanged. That would also pass if the window closed without asking at all. I'll assert that messages_.asked is exactly one entry, Text(u"IDS_MAIN_CLOSE_PENDING_PROMPT"). This pins both that the prompt appears and that no other message shows up before the window ends.

The screenshot stays optional behind the environment variable, and its save result is still verified with QVERIFY. With the variable unset, nothing about the image changes the outcome. The other assertions keep their meaning: the only new check is the prompt list.